The values of roundEnd are bare numbers in the key handling and its tests, and their names exist only privately in the game's own file. The game object can also be copied even though it owns the display surface and the sprite sheet. Make the round-end values shared named constants, including the "round goes on" value, and make the game object non-copyable, so that tests and key code read clearly and a stray copy cannot release the shared resources twice.

The Game file today defines kRoundRetry and kRoundTitle in its anonymous constants next to the star and item counts. KeyState still writes 1 and 2 into roundEnd, GameInit resets it to 0, and the key-table test compares against bare numbers, because the names are not visible there. I am moving the constants into the header that already holds kModeA and kModeB, next to a new kRoundGoesOn for 0, and deleting them here, so there is one definition. With that in place, KeyDown can also use kModeA and kModeB instead of 0 and 1.

Game owns screen and material, and Ready() checks both. A copy made by the implicit copy constructor would probably make the destructor free them twice. Deleting the copy constructor and copy assignment turns that into a compile error. It is simpler than writing deep-copy logic, and there is no use for that anyway. The tests should pin down that the last of r and t in one poll wins, using the named values.